Loading a world-containers file in which one container holds many values takes minutes: a container with 100000 values is effectively quadratic to read. Such files should load in time roughly linear in their size. Loading must still keep the current meaning of a key that appears twice in one container: the key stays where it first appeared and takes the later value, even when the later value has a different kind. That holds for a world container and for a nested one alike.

Today the loader writes each value straight into the open container with the typed setters: SetInt32, SetInt64, SetFloat, SetVector, SetString and SetFilename. Each setter has to look for the key in the container before it appends. Over a whole file that is one search per value. On "end" the finished container is also copied out of the stack of open containers, and then copied again into its parent by SetContainer. With wide containers that adds up. The container's own index is probably no cure on its own, because its fixed key hash sends keys that share their low bits onto one run of slots.

I will have each open container keep the set of keys it already holds, and route every value through one Put. A key not yet in the set is appended with no search. A key already in the set is overwritten where it stands, which keeps the first position and takes the later value. On "end" I move the finished container off the stack and into the world map, or copy it once into its parent through Put, instead of copying it twice. I will also seed and fold the container's key hash, so that keys read from a file do not crowd one run of slots.

The test builds world container 2. It holds "long 7 1", then container 3 holding 7, 8 and 7 again, then 100000 longs under keys 100 to 100099, then "float 7 2.5". It checks that loading finishes under 20 seconds and that the count is 100002. Index 0 must still be key 7, now read as float 2.5, and the last index must be 100099 holding 99999. The nested container must have count 2 with key 7 first, holding 2. Afterwards the test reloads the usual file, so the tests that follow see the world they expect.